On a POP3 server that announces pipelining in its CAPA answer, the login still waits for the USER answer before sending PASS. QUIT also waits until the last header reply has come in. Each costs a needless round trip. USER should go with PASS in one write, and QUIT with the last header requests. A refused user name must still be reported as a user name failure.

Today SendLogin sends USER alone and waits. Only when its answer comes does the dialogue call SendPassword, which builds a fresh write of PASS plus STAT and UIDL where pipelining allows. SendHeaderRequests sends one window of TOP requests. Quit sends QUIT separately once the replies are in. On a pipelining server both of these waits can go. I'll let SendPassword take the write built so far, so that it appends PASS (and STAT/UIDL) to a USER line already added. SendHeaderRequests appends QUIT when the requests are all asked. A flag keeps QUIT from going twice, and Quit skips its own send when that flag is set.

The catch is matching answers. With USER and PASS sent together, MailState is already PasswordSent when the USER answer arrives. So I need a flag saying the user answer is still awaited. A positive first answer is consumed by clearing that flag and breaking before the STAT logic. A negative one must set MailState back to UserSent, so the failure names the user and NegativeReply keeps the first -ERR. Both flags are reset in Start. Tests should pin the single login write, the USER failure case with two -ERR lines, and QUIT at the end of the last TOP write.